Several GUI tests repeat the same code to grab a window from the screen into a bitmap. One test suite keeps its own private helper for this. The others copy the BitBlt code inline. The capture should live in one shared place, so every test grabs windows the same way and a fix only has to be made once.

Today the widgets test that covers each control in every state gets the form's window rect with GetWindowRect. It sizes a 24-bit TBitmap to that rect, takes the screen DC, BitBlts from it and releases it. Then it saves the bitmap and, further down, reads pixels from it at points like (155, 170) to check the disabled edit and the full progress bar. The main-window test has the same block word for word, and another suite has a file-local SaveScreenshot doing it too. I am moving this into a shared Screenshot header. It will have a capture-into-bitmap helper, CaptureWindow, and a save-to-path helper, SaveScreenshot, and the old local SaveScreenshot goes away.

In this file I can't simply call SaveScreenshot. The test still needs the bitmap in memory for its pixel checks, so here I use CaptureWindow on f->Handle() and keep the existing SaveToFile call. The capture must behave exactly as before: same window-rect origin, 24-bit format and SRCCOPY. Otherwise the pixel coordinates the assertions rely on would shift. The tests themselves should pass unchanged, which confirms that.